The benchmark binary is not fully isolated from the machine it runs on. Only QSettings is redirected into a throwaway folder today. Caches, any other stored data, and the reader's logs still go to the user's real home locations. A benchmark run can therefore pick up remembered flags or cached content from earlier use, which skews results. It can also leave files behind. What I want is this: every run starts from an empty place of its own, reads nothing of the user's, and leaves nothing behind once it exits.

Right now setUpCannedFlow holds a function-static QTemporaryDir. It points QSettings' native and INI user-scope paths there and makes INI the default format. That covers settings only. Anything that resolves locations through the XDG variables still lands in the user's real cache, config, data and state directories. Those are probably QStandardPaths users and the reader SDK's logging. The redirection also happens only when the canned flow is set up, which probably comes after QApplication already exists. So anything read at startup could see the real home.

I'll split the redirection into its own function, useScratchHome, and call it from main before QApplication is constructed. The environment is then in place before Qt or the loaded reader library looks anything up. XDG_CACHE_HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME each point at a subfolder of the scratch home, named as the lowercase variable name. QSettings is pointed at the home itself. The QTemporaryDir becomes a local in main, so it is removed when main returns rather than at static destruction. If it isn't valid, main returns 1 rather than running against real paths. Setting the environment variables beats overriding individual QStandardPaths entries, because it also reaches the SDK's own code, whether or not that calls into Qt.

setUpCannedFlow keeps only the device and setting overrides. I should check whether any benchmark relied on settings persisting, or on the old static being set up lazily. The subfolders don't exist up front. Consumers probably create them, but that needs a look. A check worth making: after a run, nothing new appears under the real home, and the scratch folder is gone.